The INI-backed settings can write keys but cannot remove a whole section with its keys, the way a registry key is deleted with its values. Stored printers therefore cannot be deleted. Section removal should match names case-insensitively and leave the other sections untouched.

Today IniFile::write reads the file with readLines, edits the list in memory, and saves it through a QSaveFile at path_ in the same function. Nothing removes a section. I want removeSection to reuse that saving step, so I am moving the tail of write into a private writeLines(QStringList) and calling it from both write and removeSection. That way the directory creation and the QSaveFile handling exist in one place and are not copied.

removeSection walks the lines. Each section header, checked with isSectionLine on the trimmed line, switches the inSection flag, and the name compare is case-insensitive. Lines inside the matched section are dropped, and lines before the first header are kept. If no section matched, I return true without rewriting the file, because the section is already absent. When I do rewrite, I trim trailing blank lines so that removing the last section leaves no empty tail behind. SettingsStore needs removeSection and keys wrappers, and it needs a subStore so a test can use Printers.ini next to the settings file. A test should remove a middle section using a differently cased name, check that the neighbouring sections survive, then remove the last section and compare the exact file text.